A picture can declare huge dimensions, and our loader decodes it anyway, so a small file can make us allocate enormous memory. Loads should refuse pictures over a pixel limit, with a sensible default the caller can lower. The failure should be reported as a size refusal that names the size and the limit.

TRastovaIO already carries a LoadVerdict whose End can say SizeRefused, with a Refusal sentence. What it lacks is any limit of its own to refuse against. I want a per-component pixel cap, MaxPicturePixels, defaulting to the library-wide kDefaultMaxPicturePixels that sits next to the verdict types. That default matches what Pillow opens before it calls a file a decompression bomb. I count pixels rather than width and height separately, so a very wide but short strip still loads. The cap applies to each page, each frame and an animation's canvas.

The readers still need to check this field against the declared dimensions before they decode anything. When the check fails they should fill LoadVerdict with SizeRefused and the refusal sentence. Each reader that loads through this component probably needs that check, so I should look at all of them. Tests should cover four cases: a picture exactly at the limit loads, and one pixel over is refused before any decoding. A lowered caller limit is honoured. An animation whose canvas is too large is refused even when its frames are small.